The alert settings header and the mail channel constructor drift from the project's formatter output: trailing comments in AlertSettings are misaligned and the initializer list wraps oddly. A formatting check would flag them. Bring both into line with the formatter, with no change in behaviour.

AlertSettings has runs of members with trailing comments. In two places one line's comment sits a column off from its neighbours. caFile's comment hugs the semicolon with one space, while desktop and mqtt below it line up one column further right. latitude's comment likewise sits short of longitude's. The formatter probably aligns consecutive trailing comments, so these two lines differ from what it produces. The MailChannel constructor in the mail channel source also breaks its member initializer list differently from how the formatter would pack it at the column limit: m_to belongs on the line with m_from, and m_caFile goes on the next.

The fix is to run the formatter over both files instead of hand-editing the spacing, so the result matches what a check expects. Only whitespace moves. Member names, defaults, comment text and initializer order all stay as they are, so no test is needed beyond the code still building and the format check passing. Other files touched by the same run may want a quick look.